When a file set is written through a path, a link owned by another user inside a folder others can write can send the write into a different folder. Nothing stops this today. When the folder found at commit time is not the one the write holds, the user also gets only a generic "Cannot replace" error. Such writes should be refused. The refusal message should name the folder that was reached and say that nothing was written there.

FollowSetLinks resolves the chosen path with FollowLinks. On failure it raises through RaiseLinkFailure with the refused link. Otherwise it lstats the result only when it differs from the path. It never asks whether the links it walked through were planted by someone else in a folder that others may write. I want to check the way from the original path to FolderOfPath(real) right after the links are followed and before anything else uses the result. This is probably through a CheckWayToFolder helper that follows the same rules for foreign links as FollowLinks. It still needs a look to confirm that helper exists or to write it. Checking here, and not at commit, catches the problem before any temp files are made.

At commit, TFileSetReplace reopens the folder as TSetFolder. If the fd is bad or the folder is not IsAt(folderPath), the code cleans up and calls Raise. That call gives a bare errno message. I want to keep the cleanup and give two clearer errors. For EXDEV, I throw EWriteRefused with the folder shown as "." when folderPath is empty and with no trailing slash. For EACCES caused by a refused link, I use RefusedLinkText. I read Refused() before folder.reset(), because the folder object is gone after the reset. Tests should pin down the EXDEV text, the "." case, the trailing-slash trim, and that failedTarget_ is set and the temps are removed.